The FLAC reader assumes every stream's sample numbering starts at zero. Streams cut from a longer recording, or otherwise starting mid-stream, carry frame sample numbers that begin at some large offset. Today such a file reads wrongly: positions are offset, seeks land in the wrong place, and a damaged frame numbered before the start can confuse the reader. Also, after a single failed seek the reader gives up on the decoder for good and walks frames for every later seek, which is slow. Such files should read and seek correctly from position zero, and a failed seek should not slow down later seeks.

Right now `takeFrame` takes a numbered frame's `header.number.sample_number` as its absolute position in the reader, and `seekTo` passes the requested position straight to `FLAC__stream_decoder_seek_absolute`. Both assume the first frame is numbered zero. For a stream whose first frame carries some other sample number, every buffered position is off by that amount, and every seek asks the decoder for the wrong sample. `seekTo` also sets a sticky `seekFailed` flag on the first failed seek and from then on always uses `scanTo`, even though the next seek might have worked.

My plan is to record the first numbered frame's sample number as an origin. Opening decodes the first frame before anything else, so the first numbered frame that `takeFrame` sees gives that origin. A `firstFrameSeen` flag guards it so it is set only once. Each numbered frame then gets the position `number - firstSampleNumber`, and seeks add `firstSampleNumber` back before calling the decoder. A frame that works out to a negative position is damaged. It is not audio and it says nothing about where the stream ends, so I abort the write and clear `decoderFollowsBuffer`. I split the decoder attempt into its own `seekDecoderTo`, which keeps the flush-before-seek rule. `seekTo` then becomes simply "decoder, else scan" on every call, and `seekFailed` goes away. That means dropping it from the header, and any other uses of it probably need a look.

There is an edge case. If the first frame is unnumbered (a fixed-blocksize stream numbered by frame), the origin is taken from the first numbered frame that follows. Tests should open a stream whose first frame is numbered well above zero and check that sample zero reads the first frame's audio. They should check a seek into the middle, a frame numbered below the origin being rejected, and a seek that succeeds after an earlier one fell back to scanning.